`plan show` reports progress through a plan but not whether the reader is keeping pace: there is no way to see which day of the plan it is, how many days it has, or whether the reader is on schedule or ahead. Also, showing a plan whose file is damaged currently moves that file aside, even though showing should only look. I want `show` to add a schedule line giving the day, the total days and the standing ("on schedule" or "N ahead"). I also want a damaged file left exactly where it is by `show`. Only a command that changes the plan should keep it aside.

Today `plan show` prints the numbered readings with their dates and counts, then a single `progress` line with readings done, readings total and a percentage, followed by the same for verses. It says nothing about the calendar. A reader can see that half the readings are finished but cannot tell whether that puts them ahead of the plan's days or behind them. When the plan file cannot be parsed, the current test expects `show` to exit with status 1 and the file to already sit at `bob.vnpln.damaged`. That means the read-only path is renaming files on disk.

For the schedule I am adding one tab-separated line after `progress`, in the same style: the word `schedule`, then `day N`, then `of M`, then the standing. In the daily-use test the plan has three days. Just after creation, and again after a reset, it shows `day 0`, `of 3`, `on schedule`. After readings are finished ahead of time, the same day shows `2 ahead`. I am keeping the format plain so scripts can split on tabs like the progress line. The behind case also needs a look and consistent wording, though this test only covers the two outcomes.

For damaged files, the cause is that loading for display goes through the same path as loading for a change, and that path keeps the file aside. I want the keep-aside step to happen only when the command is about to write. A plain display still reports the damage with status 1 but renames nothing, so someone can inspect or repair the file in place. This matches what the general-notes tests now expect: an unreadable file is reported and left alone, not moved. Repeated `show` calls also should not pile up `.damaged` copies. `plan read STEM 0 0` on the broken file should still fail with status 1, and at that point the file is kept aside as before. After that, `show` succeeds again.

The tests need to pin down three things. First, the schedule line appears in every `show` output of the daily-use sequence with the exact tab-separated text. Second, after a failed `show` on a broken file, `bob.vnpln` still reads "broken". Third, the following `plan read` returns 1, and only then does `bob.vnpln.damaged` hold "broken". The rest of the sequence keeps its current expectations: a later `show` returns 0 and bare `plan` returns 2.